Looking up a cascaded style property on an SVG element is slower than it needs to be. That matters when many properties are asked about across a large document inside one cascade scope. Each question re-runs the scope bookkeeping and re-reads the element's own value even when it is already known. It also runs the style-sheet matching path on elements that have no inline style and no sheet rules, and re-walks for inherited values that are already filed. I want these common repeated questions answered cheaply, with every answer staying exactly the same.

Today every call to cascadedValue starts with computedStyle(), an out-of-line function that resets or returns the element's record for the active generation. It then calls ownValue, which is also out of line. For inherited properties, the walk begins at the element itself, so on the first step it asks computedStyle() and ownValue() for `this` again, even though the own value was just fetched. It does this before it ever checks whether an inherited answer was already filed on the element. The non-inherited "inherit" loop makes the same two calls at every ancestor.

The cost sits mostly in the hot case, where the record is already built and the bit is already known. So I plan a static helper on ComputedStyle that tests inline whether the element's computedStyleGeneration_ matches activeGeneration and the record is not stale, and only otherwise falls back to computedStyle(). A second helper checks the ownKnown bit and returns own[id] directly, and only calls ownValue on a miss. I prefer this to making computedStyle() itself inline. The slow path stays where it is, and both loops and the top of cascadedValue can share the fast test.

In cascadedValue, when inherit is true, I check inheritedKnown on the element's own record first and return inherited[id] at once if it is set. That covers the case where an earlier query on a descendant filed this element's answer along the way. After the own check fails, the inherited walk can start at style.parent rather than at `this`. The element's own value is already known to be absent or the "inherit" keyword, and its inherited bit was already checked (when inherit is true), so repeating either step is wasted work. One point still needs a look: the code after the loop fills in answers from the start element up to holder. I have to confirm it still files the answer on `this` even though `this` is no longer the first element the loop visits. Otherwise later queries lose the shortcut.

A separate cost is that ownCascadedValue always calls styledValueOfProperty, even when style_ is null and sheets is null. I'll guard that call so such elements go straight to the attribute lookup. For the guard to be worth much, sheets must be null more often. So computedStyle() should store null not only when there is no root or no list, but also when the root's styleSheets() list has length zero. The comment on the sheets member should say that null means none or an empty list. Anything else that reads style.sheets and treats null specially probably still behaves correctly, but I'll check its users.

Edge cases: a stale record must still take the slow path, and the inline test keeps that condition. With an empty sheet list, the answer must be the same as with no list. The "inherit" keyword on a non-inherited property must still copy the parent's own value through chains of "inherit". When inherit is false, the new inheritedKnown shortcut must not apply, and it doesn't, because the test requires inherit.

Tests should pin down that results do not change. They should cover repeated queries on the same element, a query on a child followed by one on its parent for an inherited property, and chained "inherit" keywords on both kinds of property. They should also cover a document with an empty style-sheet list against one with rules, inline style against no style, and an element that moves, marking its record stale, between queries in one scope.